Win32 control widgets such as the combo box, label and picture button can be built only against a top-level form's peer. They take a FormPeer to reach UI resources, geometry, invalidation and tooltips. So the same controls cannot live inside any other container that owns child windows. We want these widgets to depend only on what they actually use from their host, so any host that provides those services can hold them. Existing forms should behave exactly as before.

Today ComboBoxWidget takes a FormPeer& and keeps it as form_. It uses it in three places: as the owner when CreateControlWindow makes the COMBOBOX window, to get the font through form.ui().FontOf, and in Place, where it calls ApplyGeometry and reads ui().units().PixelRect to size the drop-down. LabelWidget also calls Invalidate, InvalidateAll and ToolTipChanged, and PictureButtonWidget reads ui().units().dpi and ui().Icon. None of them needs the form's window procedure, styles or message dispatch. So the dependency on the whole FormPeer is broader than it needs to be, and it ties every control to a top-level form.

I'll have each widget depend on a narrower WidgetHost that offers ui(), Invalidate, InvalidateAll and ToolTipChanged. I'll rename form_ to host_. I prefer this to forward-declaring FormPeer more loosely or templating the widgets, because an interface lets a future container supply the same services. CreateControlWindow and ApplyGeometry in control_geometry also have to accept the host, and FormPeer has to implement WidgetHost. While doing this I'm trimming form_peer.cpp of the window-class registration, styles and mouse/key helpers, which probably move elsewhere. CommandButtonWidget is also leaving the picture button file, along with its now-unused win32_text include. The factory that constructs widgets needs a look so it passes the host.

The behaviour must not change. The combo box still gets the font from FontOf, and Place still sets the height to field + 8 + item * entries + 2. A test should build each widget against a minimal fake host and check that invalidation and tooltip calls reach it. It should also confirm that a form still creates, places and paints its controls as before.